The simulator has only three post-Newtonian gravity models, each wired into the step by its own switch case. We want many more models from a table, selectable by name, including the benchmarks. Each should still run its own specialised step without a per-step dispatch cost.

Today `Run::relativisticStep` calls `step::advanceRelativistic(s_)` on every step. That function switches on `s.gravity` and picks one of three instantiations of `advanceUnderModel<bool, bool>`, falling back to the plain `advance` for Newtonian. The two booleans cannot describe a growing table of models, where one has a conservative order and the other has radiation reaction. A switch that runs every step would also grow with each model. I want to template the step on the `GravityModel` itself and compile it once per table row. Then I resolve it once per configuration through `step::stepOf`, which returns a function pointer. For the Newtonian model it returns the plain step.

In `Run::integrate` I set `modelStep_` from `s.gravity` before the loop, and `relativisticStep` calls it. That way the choice is made once, not on every step. The benchmark does the same with `stepOf`, and its model argument widens over the table. Tests should step each model through `stepOf`. They should also check that the N-body accelerations of a pair match the two-body forms for every row with a conservative order. Output from models that existed before must stay byte-identical.